In the equipment printout's company summary, a machine or company name that is one long word, wider than its column, is not broken. It runs straight across the period and times columns beside it and overprints them. The machine table already breaks such words inside their column. The summary should do the same, so long German compound machine names stay readable and clear of the figures next to them. The existing test for long words should also cover the summary page, so this cannot come back unnoticed.

Today drawTable wraps its first and third columns with a local ColumnWrap, which is WrapFlags plus Qt::TextWrapAnywhere. A single overlong word therefore breaks inside its cell. drawTable4Companies uses LineFlags for its first column, both when measuring it with measured(c1, max1, …) and when drawing. LineFlags is left-aligned, top-aligned and TextDontClip, with no wrapping at all. The first column's width is capped at max1, which is half of W minus two gaps. A word longer than that is measured and drawn as one unbroken line, and TextDontClip lets it spill into the right-aligned period and times columns.

The fix is to give the summary's first column the same treatment the table already has. ColumnWrap is currently a constexpr local inside drawTable, so I lift it to the anonymous namespace next to LineFlags and RightFlags, and qualify WrapFlags as CWkPrintout::WrapFlags there. Then drawTable4Companies can use it for the first column. It has to be used in both places. If I only change the draw flags, measured() still reports the unwrapped width, and the columns get sized for text that is never drawn that way. Wrapping during measurement keeps the result within max1 and lets companyWidths lay out columns two and three sensibly. The other two columns stay RightFlags, because they hold short dates and times. I don't write a separate break-long-words routine, since Qt's TextWrapAnywhere already does what the table relies on.

For the test, longWordsStayInTheirColumns currently prints with the summary argument set to 0, so only the table is exercised. I pass 2 so the company summary is printed too, and I expect two pages. The current machine name may well fit inside half the width in the summary, which would prove nothing, so I lengthen it with "undhydraulikstuetzenfuerdenhochbau" to make sure it is wider than that column. The machine then appears twice, once per page, so the reconstructed text must equal machine + machine.

Multiple pages break two assumptions in the test. First, word boxes from pdftotext are in page coordinates, so a word on page 2 can sit over a word on page 1 without any real overlap. I record a page number on each Word and only compare pairs on the same page. Second, the reassembly used to skip any fragment of two characters or fewer, to avoid picking up unrelated short words. Once the longer name wraps at a different width, it can end in a tiny tail piece. I accept a short piece only while a word is half-built, that is, when seen.size() % whole.size() != 0. A short fragment that happens to occur inside the name is still ignored when no word is in progress.

The right-margin check stays as it is: every word's right edge must be below pageWidth - 20. That pins down that the summary no longer pushes a long name off the page or over the times. The per-page overlap check pins down that it no longer overprints the period column. The note is only in the table, so noteSeen must still equal the note exactly once. The summary, fed with the same single machine row, should repeat only the machine.

One edge case is that pageWidth keeps the last page's width. That is fine as long as both pages share a size, which is probably true. Whether the company column in the summary ever holds the company name, or only the machine, still needs a look. Either way, the same wrapping covers both.